The incomplete beta functions (BetaLower, BetaUpper and their inverses) recompute ln B(a, b) and the other shape-only constants on every call. Distributions built on them, such as Student t, F and beta, evaluate many points at shapes that are fixed once the parameters are set, so that work is repeated each time. I want a way to set up the shapes once and evaluate many x cheaply. Results must be identical to the free functions, and the shape-exchanged version must be available too.

Right now every free call to BetaLower, BetaUpper, BetaLowerInv or BetaUpperInv takes a, b and x together, so ln B(a, b), ln a and ln b are rebuilt on each call. The Student t tail calls BetaUpper(0.5, Nu/2, ...) and BetaLower(Nu/2, 0.5, ...), and the F distribution calls both orders of NumDf/2 and DenDf/2. All of these shapes are known from SetParameters onward. I'll add a BetaFunction class that takes (a, b) in its constructor, stores logBeta_, logA_, logB_ and a flag own_, and provides Lower, Upper, LowerInv and UpperInv. I'll turn the free functions into thin wrappers that build the object and use it once, so the results match bit for bit. Callers get a Swapped() method instead of building a second object, because I(b, a) reuses the same ln B and just exchanges ln a and ln b. A private constructor that takes the constants directly makes that possible. The constants only matter where the own continued fraction handles the shapes, so own_ marks whether they are valid at all.

The constructor can throw on bad shapes. StudentT therefore has to build the object before it commits Nu, and restore Par if the construction fails. BetaDistribution, FDistribution and StudentT each get stored members for this. Tests should check EXPECT_EQ against the free functions across the continued fraction's range (about 1/2 to 100) and outside it. They should check the swapped symmetry at 1 - x for x ≥ 1/2, and inverse round trips with the complement y satisfying back + y ≈ 1. They should also cover extreme-tail inverses staying inside [0, 1].